When deleting a case file (expediente) or a consultation fails because the link to the data server has died, the user now gets a bare error box. After it, the list is read again on the dead link. That means another connection wait and then a raw exception box. The failure should be reported once, in the command's own words plus the reason (the lost connection), and the list should not be reloaded when the database itself is gone.

Today Borrar1Click and Borrar2Click catch any std::exception from records::BorraExpediente or records::BorraConsulta. They show MensajeError with a fixed text and then always call RefrescaExpedientes or RefrescaConsultas. If the server is lost, that refresh queries again on the dead link, waits out the connection timeout, and ends in an unhandled exception box. The record-walking code already has a FalloDeLaBase that spots server-lost, file-moved and folder-lost engine errors. I am moving it into comun/UComunes so both places share one test.

FalloDeLaBase takes no exception argument here. I capture its result before calling InformaFallo, because reporting might change the state it inspects, probably by clearing it. InformaFallo should add the reason to the command's text. On an ordinary failure the refresh still runs, as it does now. The test freezes the relay at "DELETE FROM" with short waits. It expects three messages, the last one captioned "¡¡ ERROR !!", starting with the command text and containing the lost-connection reason. It also expects no exceptions and a time under about three seconds plus slack.